The three character sets (SUN, FISH, BEAR) are described in several places that must be kept in step by hand: set names, file stems, picture-set lookup, variant captions and the click-cycle order. Adding or correcting a set risks them drifting apart. One shared description is wanted.

Today this header exports SetNames and SetStems as parallel arrays. Other code picks a PictureSet by a private SetAt helper or by chained comparisons on "SUN"/"BEAR"/"FISH". ForName repeats those string comparisons, and the window code keeps its own table of variant captions and next-set names. Each copy encodes the same mapping, name to index (0 sun, 1 fish, 2 bear), to the imgSun/imgFish/imgKomu members. I'll make PictureSets own the index-to-member step with an At(int) accessor, const and non-const. ForName then looks the name up in the shared character-set info and returns the set at its Index, or nullptr for an unknown name. With that in place the SetNames/SetStems arrays can go, since stems come from the shared info.

Callers need updating. The picture loader iterates the sets and builds file names from each set's Stem. The built-in loader keeps its bear, sun, fish order for the splash steps 3, 4, 5. ChangeChar reads the variant caption from the shared info. ApplyMonoMode stops defaulting an unknown name to the fish pictures. A test should check that ForName maps each of the three names to the same member as before and returns nullptr otherwise, and that At(0..2) returns sun, fish and bear.